The HTTP POST code and the FTP import code each carry their own copy of the same libcurl plumbing. Both have RAII deleters for easy handles and header lists and a one-time global curl initialisation. The HTTP side also has the callback that adds a private server's PEM certificates to the system trust store. These copies can drift apart, and they make it awkward for any further network code to reuse the same TLS handling. The curl and TLS helpers should live in one shared place that both callers use, with no change in behaviour.

Right now the HTTP POST file defines CurlEasyDeleter, CurlSlistDeleter, BioDeleter, X509Deleter, initCurlOnce (a std::call_once around curl_global_init) and addExtraCa in its anonymous namespace. addExtraCa is the SSL context callback. It reads every certificate from an in-memory PEM buffer and adds each one to the store that curl has already filled. It returns CURLE_SSL_CACERT_BADFILE if the store or BIO is missing or if no certificate was added. The FTP file repeats the two curl deleters and initCurlOnce word for word. Two copies of initCurlOnce also mean two separate once_flags. That probably does no harm in practice, but it is not what a "once" helper suggests.

I'm moving these into a platform curl/TLS header and unit under a platform namespace. Each caller then pulls the names in with using-declarations inside its anonymous namespace. That way the existing call sites, like unique_ptr<CURL, CurlEasyDeleter>, initCurlOnce() and the CURLOPT_SSL_CTX_FUNCTION setting that points at addExtraCa, stay as they are. I considered a small wrapper class around the easy handle, but it would mean rewriting both files' request code for no gain. The OpenSSL includes and the BIO/X509 deleters only serve addExtraCa, so they go with it into the shared unit, and the HTTP file no longer includes OpenSSL or curl directly. Each file still needs a look to confirm it relies on the new header for curl's declarations and hasn't lost anything it used, such as <mutex> or <memory>.

addExtraCa has to keep its exact behaviour. It adds to the system roots rather than replacing them, and it fails when the PEM yields no certificates. Tests should cover a PEM holding one valid certificate, one holding several, and one with garbage that should give CURLE_SSL_CACERT_BADFILE. A build of both callers confirms the shared symbols link once.